On the school structure page, the section list cuts long track names and class labels short. Its columns are only as wide as their headings. Every cell should show whole, including after a class's year is changed or the quick action rewrites a row. Otherwise a section's row can't be read.

In Cproscuola::RefreshList the rows are filled and the remembered row is reselected, but the column widths stay whatever they were before the fill. That is apparently about heading width. A track name or class label longer than its heading gets clipped. OnYear and OnQuick rewrite a single row through WriteRowCells and leave the widths alone, so a longer label written there is clipped too. The shared list utilities are gaining two routines. fit_list_columns_to_data widens columns and then narrows them toward the list's width, never below their texts. widen_list_columns_to_data only widens a shown column to its widest text and leaves the others as they are. The room page uses the full fit. Here I want only the widening, since this page's headings should keep their width. A list wider than the page can scroll sideways.

I'll call the widening after the fill in RefreshList, before the remembered row is looked up. I'll also call it after WriteRowCells in OnYear and OnQuick. The routine skips columns of width 0, so hidden columns stay hidden. It never narrows, so repeated calls are harmless. A test should check three things: a long class label widens its column after a refresh and after a year change, short texts leave the heading widths untouched, and a hidden column remains at 0.